Faces in an OBJ file whose corners all sit at the same point still end up in the published mesh. A triangle like that becomes a zero-area triangle with no warning. A larger polygon like that is reported as "crosses itself or is degenerate" and fanned. Such faces cover nothing, so they should be left out, with a warning of their own that counts them and names the line of the first.

The existing warning also reads awkwardly ("; so are 1 more such faces"). Callers also need a way to read a file from one path while naming it differently in messages.

Right now the builder only looks closely at faces with more than three corners. It hands those to `cutter_.cut`. A `kSimple` result is emitted as the cutter's triangles. Anything else falls through to the fan from the first corner, and any shape other than `kConvex` counts as fanned. Triangles skip the cutter entirely and go straight into the fan loop. So a triangle whose three positions coincide is published as-is. The fan only drops triangles whose corners share a vertex, meaning the same (v, vt, vn) corner. Three distinct `v` lines at one coordinate are different vertices, so the triangle survives. Before that reaches a mesh consumer, I want such faces gone.

The triangulator is gaining a `kPoint` shape for faces whose corners all lie at one point. Polygons get that answer from `cut`. For triangles I add a cheap check here rather than sending every triangle through the cutter. I compare the three positions with `std::equal`, so it is exact equality, which matches what "one point" means to the cutter. With `shape` starting at `kConvex` and set by either path, the `kSimple`, `kPoint` and fan branches can share one flow. A `kPoint` face advances `corner` by `n` and counts into `points_` and `firstPoint_`, mirroring `fanned_`. I keep the count separate from the fanned count because the outcome differs: one face is published as a fan, the other is dropped. A single warning would misdescribe one of them.

Naming lines needs a change to `ObjScanner`. The first pass keeps no line numbers, so the report reads the text again with `find`. That handled one face. Now it takes two, with `SIZE_MAX` meaning none, and `found(which)` returns 0 when a face is never reached. The early stop must wait until every wanted face is found. It must also never fire when nothing is wanted, because the same scanner does the ordinary first pass with `wanted_` at its defaults. That is why `foundAll` returns false when both slots are `SIZE_MAX`. A face is never both fanned and a point, so the two slots never name the same face. The loop in `face` still sets each slot independently, though.

The warning text moves into a small `tell` lambda called once per kind. It returns early on a zero count. Otherwise it prefixes "line N: " only when a line was found, and says ", and K more such face" with an "s" only when K is above one. The report block now runs when either count is nonzero. Faces with fewer than three corners are still passed over earlier, so they never reach either count.

Separately, `readObjFile` gets an overload taking a display name. It is used in every `MeshError` and passed to `readObj` as the file label, while `path` still drives opening and `directoryOf` for materials. The old signature forwards with the path as its own name, so existing callers read the same. The STL reader gets the matching overload. Any caller that reads from a temporary copy probably wants to use the new form, which still needs a look.

Tests should pin several things:
- A triangle at one point plus a good face: no triangle from the degenerate face, a warning naming its line, and no fan warning.
- A quad at one point, which should be dropped through the cutter's answer.
- A file with both a fanned face and point faces, checking both warnings in order with correct lines.
- The singular and plural "more such face" wording.
- That a file whose only faces collapse to a point still fails as having nothing to publish.
- That the name overload replaces the path in open errors and warnings.